Image errors today are all one undifferentiated kind of failure carrying only a message. An image that exceeds the byte or pixel limits looks the same to a caller as a corrupt file or an internal fault. A missing file looks the same as one that could not be opened for any other reason. Callers, and the pages they answer, need to tell "you are not allowed this" and "that does not exist" apart from genuine breakage, and to react to each differently. The byte-limit message is also written out in more than one place and should read the same everywhere.

Right now `check_size` returns a plain `error(...)` both for an empty image and for one over `max_side` or `max_pixels`, so a refusal based on policy can't be told apart from bad data. The byte limit is checked inline in `read_header` against `bytes.size()`, and read_file carries another copy of the same message for `st.st_size`. The two copies can drift apart. Propagation is also spelled out by hand throughout: `if (!inner) return inner;` and `if (auto s = check_size(...); !s) return s.error();`. That is noisy and makes it easy to drop an error's kind on the way up.

My plan is to tag the over-limit case in `check_size` with `ErrorKind::NotAllowed`. The empty-image case stays untagged, because it is a malformed image and not a policy refusal. I'll pull the byte check out into a `check_bytes(uint64_t, const Limits&)` that also returns NotAllowed, so `read_header` and `read_file` share one message and one kind. The hand-written propagation becomes `FW_TRY` and `FW_CHECK`, which pass the incoming `Error` through untouched and so keep its kind. In `ico_header` the PNG branch binds `const Header inner` through `FW_TRY` and no longer goes through the optional-style `inner->`. I could instead map kinds at the service boundary by matching on message text, but that is fragile. Setting the kind where the decision is made is the honest place for it.

Edge cases: `check_bytes` takes `uint64_t` so that the `st_size` cast and `bytes.size()` both fit without narrowing. In `read_file` I have to capture `errno` before building the message, because `std::strerror` or the string work could overwrite it. Only ENOENT becomes NotFound; every other open failure is Internal. `FW_CHECK(header)` in `read_header` must accept a `Result<Header>`, and afterwards `header->width` is still fine. I also need to confirm that the `FW_TRY` macro is usable where it's used, in the decoder's `decode`, which now binds the header by value.

Alongside this, the resource table should return NotAllowed for an exhausted budget and NotFound for an unknown id, and the service handlers can move to the same macros. A table-driven test should pin down each kind: `check_bytes(100, {.max_bytes = 99})` and an oversized `check_size` give NotAllowed, a nonexistent path in `read_file` gives NotFound, wrongly sized RGBA in `from_rgba` gives InvalidArguments, `close` of an unknown id gives NotFound, and an over-budget `reserve` gives NotAllowed. Each case should first assert that the outcome actually failed.